Assigning one bitmap to another is wasteful today. The destination is resized and cleared, then the source pixels are copied over it, so every pixel is written twice. Copying from a bitmap that holds pixels should write them only once, with no other change in behaviour.

Right now TBitmap::Assign, given another TBitmap, always calls Reallocate with the source's FWidth and FHeight. That probably allocates and clears storage. Then, if the source has a handle, it overwrites FPixels with the source's pixels, so the clear is wasted work. I'll split on HandleAllocated. When the source has storage, I assign FPixels, FWidth and FHeight directly. When it doesn't, I keep Reallocate so the result is still cleared pixels at the source's size. FBitmapScale and FPixelFormatTag are copied in both cases as before.

Skipping Reallocate also skips whatever guard it has against resizing while the bitmap is mapped, which I believe lives there. So the direct path must check IsMapped itself and throw EArgumentOutOfRangeException with ResizeWhileMapped. That check fires whenever the destination is mapped, even if the size would not change. I should confirm Reallocate behaves the same way. Tests should cover four things: pixels and dimensions match after assigning from an allocated source; a mapped destination throws; a released source yields cleared pixels at its size; and scale and format tag are carried over.